The benchmark's header comment, the comment on its pass timings and its printed line still speak only of the factor being laid out in node blocks. The iteration now runs the product over node blocks of K as well as the preconditioner sweeps over the factor's. Anyone reading the output or the comments could think the product still runs over single stored terms. The wording should say that both K and the factor are in node blocks.

Right now the benchmark times one product K x and one application of the preconditioner through `time_passes`, which fills a `Passes` with `product`, `sweeps`, `layout`, `padding` and a `blocked` flag. The comment above `Passes` says the timings run "over the factor's node blocks", and the output line reads "factor in node blocks: yes/no, … values a stored term, laid out and filled in … s". The product now also goes over node blocks of K, as the reworked tests of the blocked product and sweeps against the scalar passes show. So that wording is out of date: it hides the fact that the product time is a blocked time too. The layout time and the values per stored term probably now cover K's blocks as well, and I should check that in `time_passes`.

I am only changing wording here, not the measurement. The `Passes` comment becomes "over the node blocks of K and of the factor where the iteration uses them". The printed label becomes "K and factor in node blocks". The file's header comment gets a note that the product and the preconditioner are each timed over those blocks, and that the values and padding per stored term are printed along with the time of laying them out and filling them. I keep one `blocked` flag and one `padding` figure and do not split them per matrix. That keeps the output short, but it assumes K and the factor are blocked together or not at all. I still need to confirm that in `time_passes` before I commit to the single label.

No behaviour changes, so this needs no test of its own. The blocked-against-scalar equivalence test elsewhere covers correctness. I should check that nothing parses the old label text.